The message-thread benchmark measures opening the editor and one 33 ms frame at 100 % and 150 %. It does not measure typing a preset name into the Save As panel. With a large My Presets folder, every keystroke has to check whether the name is already taken, lay out the panel and repaint, and nothing stops that cost from growing. I want the benchmark to cover a keystroke in Save As over a folder of 10,000 presets, with a goal of under 2 ms per keystroke, so a slow name check shows up before users type into a sluggish field.

Today the benchmark file covers two things: opening the editor up to its first paint, and one frame (the timer's work plus the whole window painted into an image) at 100 % and 150 %. The header comment states the goals for those two: open under 150 ms, a frame under 4 ms at 150 % on one core. The Save As panel runs a name-conflict check against My Presets on each keystroke. That path is where cost would scale with the user's folder size, and no benchmark covers it.

I need a realistic folder, so I'll add a small RAII fixture. It creates the My Presets folder, writes `count` JSON files and deletes the folder recursively when it goes out of scope. The names combine two words from a ten-word list plus the index, so the names are all distinct. "Warm Pad 14" is one of them (index 14 gives words[4] "Warm" and words[1] "Pad"). The file content is minimal JSON with a name and an empty voices array. That should be enough if the panel only looks at file names, though I should check whether the conflict check reads file contents. If it does, the timing means something different.

For the keystroke itself I'll drive the real path rather than a synthetic one. I open the panel through `saveCurrentAs`, set the field's text without notifying, then call `textEditorTextChanged` on the panel directly. That is what the field's posted change notice ends up calling, and calling it directly keeps the message loop out of the timing. After that I paint into an RGB image the size of the editor. If the panel doesn't come up I skip the benchmark with an error rather than dereference a null pointer.

The paint region depends on the keystroke. A keystroke that keeps the card's size only dirties the inside of the card. So for argument 0 I clip to `cardInside` mapped into editor coordinates, and I cycle through the prefixes of "Warm Pad", none of which is a preset name. A keystroke that adds or removes the "name is taken" line changes the layout, so argument 1 paints the whole window and alternates between "Warm Pad 14" and "Warm Pad 1". Only the first of those names exists, so every iteration flips the conflict state. Painting the full window for the conflict case is deliberately pessimistic. I'd rather measure the worst repaint than guess a smaller dirty area.

After the loop I set the text to the conflicting name and record whether `getSaveAsTexts().nameConflicts` reports it, as a counter. A nonzero counter shows the fixture and the check really agree. Without it, a broken check that never finds a match would look fast. Finally I close the panel with `showPanel(PanelKind::none, {})` before the editor is destroyed. The benchmark also needs `PanelOverlay.h` included for the panel's interface.

The header comment gets the new goal, a keystroke under 2 ms, next to the existing ones. Both variants run at 100 % zoom, with 10,000 files, reported in milliseconds and a 2-second minimum time like the frame benchmark. I should also check that the fixture doesn't clash with a real settings folder. The file says settings go to a temporary folder, so `myPresetsFolder()` should resolve there, but I'll confirm that before the recursive delete ever runs.